The head model's profile looks wrong. The nose juts well forward of the face like a thin beak, with little volume where it meets the cheeks. The lips sit slightly too far forward. The eye sockets read as deep, hard-edged pits. The ears are too thick, and the cheekbones sit too far forward. The face should have more natural proportions: a shorter nose that rises out of the face, lips and sockets placed to match, a softer socket rim and slimmer ears. The head is symmetric and should stay that way, and the eyeballs should still sit properly in their sockets.

HeadDistance builds the head as a signed distance field. It blends ellipsoids and capsules into a base shape and carves the sockets and the lip line out of it. The left-side features (cheekbone, ear, nose wing, socket) are each defined once and reflected through Mirrored, so any change I make to them stays symmetric. Today the nose is a thin capsule bridge, radius 0.07 to 0.13, running from z 0.52 to a tip ellipsoid centred at z 1.04. With a 0.14 depth radius, the tip reaches about z 1.18. Nothing gives the nose a base, so it reads as a stick attached to the face. That length and thinness is the root of the beak look.

Shrinking the tip radius alone would not fix the silhouette, because the bridge would still run out to z 1.04. Scaling the whole nose group would not fix it either, since that keeps the missing base. I want to bring the tip back to z 0.86 and end the bridge there too, so the bridge doesn't overshoot the tip, and make the bridge slightly thinner. I also want a wider, shallower capsule underneath, radius 0.10 to 0.17, going from about z 0.30 to 0.64, so the nose swells out of the face instead of being stuck onto it. The nose wings have to come back and in a little, to z 0.62, so they stay attached to the base of the shorter nose rather than floating beside it.

The lips move back by 0.04 in z. The upper lip, the lower lip and the carved parting line must all move by that same amount. The carve ellipsoid is very thin in y, at 0.022, and only cuts the lip surface where it overlaps the lips, so moving it separately would leave the line off the lips or cutting into the chin. The cheekbones move back and slightly up and get a bit wider, so the cheeks don't push past the shorter nose. The ears get smaller radii and shift slightly inward.

For the sockets, I move the carving ellipsoid slightly forward to z 0.48 and shrink its radii to 0.32, 0.15, 0.30. I raise the carve blend from 0.08 to 0.12 so the rim softens. That changes where the socket surface sits, so the eye caps built elsewhere from kEyeCentre have to follow. Their centres move from z -0.02 to 0.05. I still need to check that the eye caps, with their 0.30, 0.20, 0.20 radii, sit inside the socket without poking through its rim or sinking behind it.

A test should pin down the new tip: casting along x = 0, y = -0.24 toward the face, the surface should now be crossed near z 0.99 rather than near 1.18. It should also check symmetry, that HeadDistance(p) equals HeadDistance at the mirrored point for a few sample points. Points just in front of each eye centre should come out outside the surface, and points on the lip parting line at x = 0 should still be carved.